When an action in the diary window fails, the error is only caught by the application's global event handler. Adding, titling, enlarging or deleting the picture of the day, and similar user actions elsewhere, should report their own errors where the action starts. The user then sees an error box and the program keeps running, instead of relying on a last-resort catch during event delivery.

Today the four picture buttons in DayPicturePanel's constructor (btnAddPicOfDay, btnEnterTitle, btnEnlargePic, btnDelPicOfDay) are wired directly to member slots. Any exception from them has to climb out of the slot into Application::notify, the single catch point. Exceptions escaping Qt slot calls are fragile. Application's own comment is being rewritten so that each action shows its error where it starts and notify stays only as a fallback. So every user-initiated entry point gets wrapped. I'm doing the same in the other files: calendar clicks, login, users page, shortcuts, drops and entry lists.

I use the guarded helper from widgets/ActionGuard.h for connections and runAction for direct calls from event handlers. That beats adding try/catch to each slot, because the error box and its title stay in one place, next to Application::showError and guard. Passing `this` as the context object keeps the connection's lifetime tied to the panel. A test should make one of these slots raise an AppError and check that an error box appears, the exception doesn't propagate out of the click, and the panel stays usable afterwards.